The audio benchmark program, and a few other sources next to it, do not follow the project's formatter style. Several lines run past the column limit. Includes and using-declarations are out of order. The benchmark's argument parsing crams each `if`/`else if` branch onto one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output, with no change at all in behaviour, output text or command-line handling.

The benchmark source has grown by hand without the formatter being run on it. The signature of `best_of_both` overruns the column limit, and so does the header `printf` in `bench_import`. The generator `ffmpeg` argument vector also overruns, as does the one-line `pct` lambda in `bench_soak`. In the include block, `audio/wav.hpp` sits ahead of `audio/recorder_state.hpp`, which is not sorted order. In `main`, the flag parser puts each condition and its statement on one line, which the formatter will not keep.

My approach is to run the project's formatter over the file and take its output as is, rather than hand-tune each spot. I could wrap some of these regions in formatter-off guards, or restructure the code: build the `ffmpeg` argument lists in steps, or turn the flag chain into a lookup table. Either would keep the code more compact. But guards leave permanent exceptions that drift. Restructuring turns a pure style pass into a behavioural one that needs its own review. So I accept the formatter's choices even where they look less tidy. The generator vector comes out one element per line. `ref_argv` comes out in aligned columns. The flag chain becomes braceless `if`/`else` pairs on two lines each.

A few things need care even in a formatting-only pass. Reordering the includes is the one edit that could change meaning. If `audio/wav.hpp` quietly relied on something that `recorder_state.hpp` pulled in first, or the other way round, the new order would expose it. I will confirm that both headers compile on their own. The braceless `if`/`else` chain keeps its structure. Each branch is still a single statement, and the trailing `else` with the error message and `return 2` keeps its braces, so the parse is identical. String literals, including the long lavfi filter specs, the `printf` formats and the unknown-argument message, must come through byte for byte. The formatter does not split string literals, but I will still check that none were touched.

The same pass covers the neighbouring files that have the same issues. These are the cloud transcription code (the `http.post` call and the chunk-size `min`), the resample tests (the `rows` table and the streaming assertion message), the search benchmark (`query_mix`, `expected_count`, `build_figures`, and the results-row format), and the invoke-audio tests. In the invoke-audio tests the using-declarations also move into sorted order, so `read_text` now follows `InvokeSession`. Probably other files in the tree have drifted too. I will run the formatter project-wide rather than guess which ones.

Nothing functional should differ, so I am not adding any new test. What I need to confirm is that everything still builds, that the existing unit tests pass unchanged, and that the benchmark still accepts the same flags and prints the same table headers. These include the resample length table, the streaming equality test and the invoke-audio record/import test. A second formatter run in check mode should report no changes, which shows the result is stable and will not churn again.

If there is a format check in the build or CI, this pass should make it clean for these files. That still needs a look, though. If no such check exists, adding one is probably worth a separate change, so this drift does not creep back.